When the SD card's sync hangs while a schedule is being saved during a firing, the controller can do real harm. The screen can freeze for the whole stall. Afterwards the firing may be aborted with an input-read error even though the inputs were read all along. Nothing in the whole-program tests reproduces this.

I want an end-to-end test on the board simulator that stalls the disk during such a save, from the live page's editor and from the new-schedule editor. It should show that:
- the firing continues without an abort,
- the save lands once the disk answers,
- the firing log keeps every row,
- the screen keeps responding.

It should also print the figures, with a way to run a longer stall.

Today the whole-program tests cover only a healthy disk. The live-page test starts the slow firing inline: choose the schedule, answer "No", click execute, wait for firing data. Its `editAndSave` helper types the setpoint and clicks save in one step, so nothing can fill an editor and then save it at a moment the test chooses. I'm splitting that helper into `edit` plus `editAndSave`, and pulling the firing start into `startSlowFiring`. The existing test's firing start then shrinks to one call, and the new test can reuse both pieces.

The failure I'm after probably runs like this. The pages write and sync schedule files on the GUI thread. While sync hangs, that thread blocks and the one-second pulses pile up. Once the thread is free, those pulses arrive back to back. The input-read check used to fire every `inputReadCheckTicks` pulses and abort whenever the counter hadn't moved. A burst of replayed ticks milliseconds apart looks exactly like a frozen counter. The accompanying window change judges the reads against `inputReadWindowMs` of monotonic time instead. This test has to show that the fix holds in the running program, not only in the unit tests.

The stall has to end from a thread of its own. The GUI thread may be the one stuck in sync, so a timer on it could never lift the gate. So a small RAII worker sleeps, removes the `stallSync()` gate file and flags itself done. The test keeps pumping events with `eventually` rather than joining, because joining would block the very event loop being measured. To measure the freeze, a 50 ms precise timer records the longest interval between its runs. Message boxes are answered by a polling timer that records each box's shown title and text, since a box can appear while the test is stalled in a click.

The test is parameterised over the two editors a schedule can be saved from during a firing.
- For the running schedule, the edit shows up as the new setpoint reaching the firing.
- For a new schedule, the file must hold "300" at index 3 and the firing's setpoint must stay "1000". The switch prompts during keypad entry get "No".

After the stall I wait a few more ticks so a late abort would show. If the firing hasn't completed, I abort it so its log gets finished. Then I count lost rows: one expected at every whole minute of elapsed time plus one at the end, with the title and header lines first and the time and cost last. If the log never finishes, the count is -1.

The test should pin down that there are:
- zero input-read aborts,
- no "Firing is ABORTED" box,
- no firing errors,
- a save that arrived,
- zero lost rows.

The last expectation is a longest GUI gap under 500 ms. While page saves still write and sync on the GUI thread, that check will fail for the length of the stall, and its message says so. It marks what still has to move off that thread, not behaviour to keep.

The stall defaults to three seconds, which is enough to show whether the screen waits on the disk. An environment variable lengthens it for measuring a long stall. Each run prints the figures and records the gap and lost rows as test properties, so longer runs can be compared.